The grid's column funnel lists misbehave when clicked during a long load. Opening a funnel on a big dataset builds its value list while the window's messages keep flowing and the grid stays usable. If the operator clicks another column's funnel in the meantime, the two loads share one form and mix the columns' values. The wanted behaviour: such a click ends the running load, as its Abort would, and only the last-clicked column's list opens, each value once, with a working Ok. Clicking the loading column's own funnel just closes it. The dataset and current record must be left untouched.

Today OpenFunnelForm stores RawCol in FFilterDlgLastColIdx, creates the single TrDBGridFilterForm on first use, works out the bounds from the column's cell, and only then calls FFunnel->LoadList(FGrid, column). LoadList walks the records with the window's messages going on, so a second funnel click reaches OpenFunnelForm again while the first LoadList is still on the stack. That nested call reuses the same FFunnel, clears and refills DisplayList and its companions for another column, and then the outer walk resumes over lists that now belong to a different column. The result is a list mixing two columns, and the outer call goes on to position and show the form for the column it started with.

A second form per click would avoid the shared lists, but it would still leave two walks stacked, one inside the other, on the same dataset. Ignoring clicks during a load would be simpler, but the operator plainly wants the other column, and the grid is meant to stay usable. So I make the form report that it is loading, through a flag LoadList sets on entry and clears on every exit (a small scope guard, so an exception cannot leave it stuck). A click arriving while Loading() is true only sets Aborted, the same way the load's Abort does, and records what was asked: the new raw column, or -1 when it is the loading column itself. Then it returns at once, so nothing nests.

OpenFunnelForm then runs LoadList in a loop. Before each pass it resets the request to a "nothing clicked" value, distinct from -1, and notes which column is loading. If no click came, it breaks out and shows the list. If the request is -1 or the grid has gone inactive, it clears FFilterDlgLastColIdx and returns without showing anything. Otherwise it loads the requested column. The load therefore now has to come before the bounds are computed, so the cell rect, width and WantedHeight belong to the column that actually opens. Several clicks during one load leave the last one standing, and a click during the second load is handled by the same loop. The header gains the two integer members and the constant, and the form gains the flag and its accessor.

I still need to check that an aborted LoadList puts the dataset back as Abort does now: position, event handlers, and no filter left on. That is what lets the next pass start clean.

The test should drive this through real input. It uses a 3000-run table, moves to a known record, and clicks the NAME funnel. A queued watcher keeps requeueing itself until the info form's progress bar reaches position 20. Only then does it click a second funnel, timed at twice the double-click interval so it is not read as a double click. Checks after the outer click returns: the second click really happened, the info form is gone, the dataset is not filtered, and the record's ID is unchanged.

For the CLUB case, the open list must be exactly "(select all)" plus the four clubs, all ticked. Unticking OK Espoo and pressing Ok must give FilteredFieldNames "CLUB;", 2250 records, and no OK Espoo row. The filter is then cleared for the next case. For the NAME-again case, the form exists but is not visible.